Today a file gets delta coding only as a whole. A table of fixed-size records inside a larger file, such as a program, is packed with plain or call-filtered LZ77 and loses the gain it would get. Such tables should be found and delta-coded on their own, so programs with embedded tables pack smaller.

Right now FindDeltaDistance judges a sample of the whole file and returns one record size, or 0. CandidatePlans either takes the calls plan for x86 code or, for other data, a single whole-file delta segment. A table buried in code never wins that whole-file test. So I am declaring a way to list stretches, each with begin, end and distance. The implementation scans fixed windows, compares order-0 entropy of the deltas against the plain bytes, merges neighbouring windows that share a distance, trims each region to a whole number of records and drops short ones. I chose this over reusing FindDeltaDistance on pieces because that function answers one question for a whole sample and cannot say where a table starts or stops. The header also needs <vector>.

The planner then fills the gaps between regions with the calls segment for code, or a default segment otherwise. It offers this as an extra candidate, not a replacement. The tests should check several things. Regions stay within a window of the real table. The distance is 4 or 8, and each length is a multiple of it. Pure call-heavy code yields no regions. A program with a table ends up in "calls, delta" mode.